The exact endgame solvers for the different card games each carry their own copy of the same alpha-beta max/min loop with cutoff. We want that node logic to live in one place, so a fix or tweak to it applies to every game. Search results must not change.

Today EsattoAB walks the ordered moves in `ordine`, copies the PartitaRapida, plays each move and recurses. Side 0 maximises from -1000, side 1 minimises from 1000, the alpha or beta bound is tightened, and the loop stops when alfa >= beta. The other solvers repeat this loop almost word for word: one has a second EsattoAB with a `ruba` flag, and Esatto works on doubles with 1e9. Only the move application, the value type and the out-of-range value differ.

I'll pull the loop into a shared template in the header that already holds OrdinaPoche. It takes the side, the move count, the bounds, the out-of-range value and a callback that plays move k under the current bounds. That callback form lets each game keep its own move type and state copy. The callback must recurse with the updated a and b it receives, not the function's original alfa and beta, or pruning breaks. With no moves, ±fuori must still come back unchanged. The header needs <algorithm>. A test should check that the solver values and node counts are the same before and after.